The update code keeps all of its per-run data in process-wide singletons: the package tables, the work docfile, the folder journal, program state and the current UI host. The CLI update session therefore has to install itself as the global host and tear down shared state. Because of this, two runs cannot coexist, and tests and benchmarks have to reset hidden globals between cases. Each run's state should belong to the caller who owns that run, including the CLI session, and should be passed along explicitly.

Today UpdateSession installs its host with ui::SetHost(&host_) in the constructor and clears it in the destructor. Open resets the global Package(), allocates text buffers and opens the folder journal as hidden singletons, and then calls ReadPackageHeader and ExtractPayload or ExtractPayloadFrom, which pick up that same global state. The destructor releases the package tables, deletes the work docfile through WorkDocfile(), replays the journal and frees the text buffers, all through those globals. The same pattern sits in ProgramEntry, in the benchmark Cleanup and in the extraction test fixture.

I'm moving that state into a per-run context that is built from a host. ProgramEntry now receives the host and constructs its own context. I could have kept the accessors and swapped what they point to, but that would still hide the dependency and keep one run per process. So UpdateSession holds a context_ member, and every call takes exactly the piece it needs: ReleasePackageTables takes the whole context, RemoveWorkDocfile takes context_.work_docfile, ReplayFolderJournal takes context_.journal, and ReleaseTextBuffers and AllocateTextBuffers take context_.package. The header and payload functions take the full context.

The constructor then only turns off interactivity, and the SetHost calls go away. This depends on context_ being built from host_, so host_ has to be declared before context_ in the header. I still need to confirm that. I'll also probably drop the work_docfile.h and package_tables.h includes, since the session header presumably brings them in. The destructor must keep its teardown order: tables, then docfile removal only when a path is set, then journal replay, then buffers. Tests should show that a freshly built session or test run starts clean without any global reset, and that extraction round-trips still pass with the journal and docfile read from the context.